The comments on TFileTable's CreateFile and OpenFile give the negated error codes as bare numbers (-11013, -11010). That makes them hard to read and hard to search. They should name the engine's error constants instead, matching how the other engine headers are being documented.

Right now the header comments for CreateFile and OpenFile say the methods return a handle or a negated code. They spell those codes as -11013, for a file others hold open or an in-process exclusive conflict, and -11010, for a missing memory file. Magic numbers force a reader to look them up. They also drift from the code if the values ever change. The sibling headers for TBaseFile, TEngineFile, TDataDirectory, the blob and data files, and the error mapping are all moving to symbolic names at the same time, so this file should match.

I'll write -KALDOR_OSEACCES and -KALDOR_OSENOENT in place of the numbers. I keep the minus sign because the return value really is negated. Only comments change, so there is no behaviour to test. I should still check that those two constants stand for 11013 and 11010. The error-mapping comment, which says Windows errors 2 and 3 give KALDOR_OSENOENT, suggests the 11010 one does.